Today, wrapping an encoded model, environment, expression or constraint set in an uncompressed envelope first builds the bare message in its own buffer and then copies it into the envelope. The envelope should instead be produced in one buffer, with no extra copy. The output bytes must stay exactly the same.

At present wrap_envelope takes a finished span of message bytes. Uncompressed, that means the message is encoded into one vector and then copied behind the envelope's keys. The message encodings already know their size before they write, so I can size the envelope up front and write the head. The message can then go straight into that same writer. Compression still needs the whole message first, so the compressed path keeps calling wrap_envelope on encoding.bytes(). I prefer a template over an overload that takes a span, since a span would bring back the separate buffer I am trying to avoid.

The risk is that the in-place path's bytes drift from the old path's. The round-trip test already checks model bytes against wrap_envelope of the bare model when compression is off. I am extending that check to the environment, expression and constraint encodings too. The empty uncompressed expression probably needs a look, because the existing test says it encodes to nothing.